The C++ sources are formatted by hand, and no single style holds across them. Line lengths differ from file to file. Some statements are broken at odd places or run past the usual width. Include lists are not sorted, and the way case labels, empty loop bodies and namespace-closing comments are written varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

I want the whole tree, including the member-import layouts and the store and benchmark code, brought into one consistent formatter-driven style. Behaviour must not change at all.

In this file, `makeLayouts` builds the QAV, ZAF, OPK and neutral layouts. Each one has a `ColumnMap` written by hand, with several field-to-column pairs per line. The break points are wherever they happened to fall. Further down in `insertRows`, the INSERT statement passed to `store.prepare` breaks before `.arg`. The `sqlite3_bind_text` check inside the `bind` lambda splits its comparison awkwardly, leaving `SQLITE_OK)` alone on a line. The `throw StoreError(...)` after it runs well past the width the rest of the code keeps to. None of this is wrong, but it is inconsistent with itself and with the neighbouring store code.

The root cause is that nothing enforces a style. Each file was wrapped to whatever width its author had in mind. I won't hand-tune individual lines. Instead I'll run the formatter with the agreed configuration over every source file and accept its output. That gives a single reproducible result, and later edits can be checked mechanically instead of argued about. The same pass touches other files as well. The include list in the table code gets sorted, so `store/sql.h` now follows `store/schema.h`. Short `case` labels in `Store::createTable` collapse onto one line each. The empty `while (step())` body becomes `{}`. The benchmark's closing `}  // namespace` ends up with a single space before the comment.

One result looks odd at first. The layout maps here come out with one pair per line, while the benchmark's `memberMap` stays packed as a grid. That is probably the formatter treating a braced list nested inside a larger initializer differently from a standalone static. I'll leave it as the formatter emits it rather than override it locally, because any manual override would be undone by the next format run. The one-per-line form also makes each field-to-column pair easy to scan, which suits these maps.

The main risk is an accidental semantic change hidden among whitespace edits, so I need to check three things. First, every map must keep exactly the same entries in the same order, with ZAF still ending at `MTGL_GEBDAT` on `AL` and the neutral list still running from `A` to `R`. The gender codes (`M`/`W`, `H`/`F`) must be untouched. Second, the comment about binding texts with `SQLITE_STATIC` has to stay next to the buffers it explains. The placeholder string built with `QStringLiteral(",?").repeated(columns.size() - 1)` must be unchanged. Third, for the sorted includes, I should confirm that no header in the store directory relies on another being included first. The reordering would expose that as a build failure.

Nothing else has to change functionally. Translatable German messages such as "Datenbankfehler: %1" keep their exact text, only rewrapped. I still need to look over the rest of the tree for files the formatter skips or that carry format-off regions.

For verification, the existing test suite should pass without any edits, since no logic moves. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting again. An import test that reads a small workbook through each of the four layouts and compares the stored rows would confirm that the column mappings survived.